The courier-service entry point doesn't follow the project's formatting style. Pointer declarations put the asterisk next to the name, and the closing namespace comment has only one space before it. The file should match the house style so formatter checks pass and reviews stay noise-free.

In this file, main is declared with `char **argv`, and the port parsing in the `--port` branch declares `char *end`. Both bind the asterisk to the variable name. The anonymous namespace that holds `usage()` closes with a single space before its `// namespace` comment. The style we apply elsewhere, probably through a clang-format configuration whose exact settings I still need to confirm, puts the asterisk with the type. It also wants two spaces before a trailing comment. That's why these lines stand out.

This is whitespace-only, so I'll touch nothing else. The strtol call, the check of `text.empty()`, `*end` and the range of 0 to 65535, and the error message stay exactly as they are. Rather than hand-editing, I'd run the formatter over the file so anything I missed gets caught too. There's no behaviour to test. A formatter dry-run reporting no diffs, plus an unchanged build, is enough confirmation.